The horse detail window (UMADTL_frm) shows a runner's name, comment, past races and career statistics, but nothing that explains how its overall evaluation is made up. To see why a horse rates as it does, a user has to work it out from the raw grids. I want a "内訳" menu entry, with a U accelerator, that shows or hides a breakdown page for the runner on display. The page should have a heading and a grid, and sit over the content below the name and the runner buttons. It should stay current when the user switches to another runner while it is open.

The detail window builds its grids in buildControls: Spread1, Spread3, Spread2, vaSpread2 and the runner buttons in vaSpreadBt. It fills them through HorseView::read_uma, and read_uma also sets Label2 and Label1 from the view. The menu bar holds only "戻る(M)". Nothing surfaces the components of a runner's evaluation, so the window has no place to put them. The computation itself probably belongs in a shared helper alongside the other detail grids, with names like ShownRunnerBreakdown, DesignBreakdownGrid, FillBreakdownGrid, BreakdownHeading and kBreakdownRows. I still need to confirm their exact signatures before wiring them in.

I could open a separate window or add yet another grid into the existing layout. The form is laid out with absolute PlaceControl coordinates, though, and squeezing in another grid would mean reshuffling all of them. An overlay panel is simpler. It is a plain QWidget, pnlUchiwake, with autofill background so the grids beneath don't show through. It holds a bold heading label, lblUchiwake, and a grid, grdUchiwake, made with the same makeGrid helper and kProfileLineColor as the others. The panel starts hidden, and a checkable QAction toggles it. Using toggled(bool) rather than triggered keeps the check mark and the visibility in step. When the panel is turned on, uchiwake_Click raises it above the grids and fills it inside guarded(), so a failure while computing doesn't escape the slot.

For geometry I'll do the work in Form_Load after the other controls are placed. The panel starts at Spread1's top, so the name labels and the runner buttons stay usable above it. It spans the client width and the remaining height. The label and grid are inset by Spread1's left margin on both sides. The label is 20 high at the top, and the grid starts at 22 and is the panel height minus 26 high. I'll lock the grid with SetSpreadLocked over 3 columns and kBreakdownRows rows, the same way vaSpreadBt is locked.

Switching runners goes through read_uma. If the panel is visible there, I call showBreakdown again so the page never shows the previous horse. When it is hidden I skip the work; turning it on recomputes anyway. showBreakdown gets an optional Breakdown from ShownRunnerBreakdown. The fill and heading helpers must cope with an empty result, for a runner with no data, by clearing the grid and giving a heading that still identifies gUmaban. They must not leave stale values behind.

The header needs the three new members, the uchiwake_Click slot and a private showBreakdown. The source needs the include for the breakdown panel helpers. The label uses Qt::PlainText so a horse name can't be read as rich text, and it is white via setTextColors, matching the other headings.

Tests should pin down several things. The action is checkable and named "uchiwake". Toggling it shows and hides pnlUchiwake. When shown, the panel is raised and its grid is filled for the current gUmaban. Changing runners while it is shown refreshes both the heading and the grid. An empty breakdown leaves the grid cleared and does not throw. I would also check that the panel's top matches Spread1 so the runner buttons remain clickable.